The database object still carries the cipher's work as its own members: deciphering every record with a key, checking a password, asking whether any record or field is enciphered, and whether a given record is. That ties the core class to the encryption code. The cipher operations should belong to the encryption side and take the database they work on. The statement code that reloads a database and refuses updates to enciphered rows must keep behaving exactly as it does now, so that reading, hiding and protecting enciphered records stay the same for users.

This file reaches the cipher through the database object in three places. DecipherReadableRecords calls db->DecryptAllWithKey and db->VerifyPassword. ReloadDatabase calls database_->AnyRecordEncrypted and then database_->IsRecordEncryptedAt for each record to fill unreadable_. ApplyChanges calls IsRecordEncryptedAt and HasEncryptedFields before it allows an update. The class is losing these members: HasEncryptedFields is already becoming a function of a const CorvalinPDB&, AnyRecordEncrypted is joining it, and the record-0 marks move to an internal helper. Once the members are gone, this file no longer compiles. The fix here is only to call the free functions with the database passed by reference.

I could leave thin forwarding members on the class so that callers stay untouched. That would keep the class declaring cipher operations, which is the coupling being removed, so I won't. database_ is an owning pointer (the code passes database_.get()), so I pass *database_. DecipherReadableRecords keeps its pointer parameter and passes *db. Everything else stays as it is: the result < 0 check, the result == 1 password check that returns -1, and the db->ClearPasswordEncryptedMark() call. That call is still a member, and I need to confirm the class keeps it. I also need to confirm that the encryption header declaring DecryptAllWithKey, VerifyPassword and IsRecordEncryptedAt as free functions is included here. CipherKey is already used in this file, so probably it is.

This is a pure relocation, so tests should pin down unchanged behaviour. A reload with the right password deciphers the records and lists none as unreadable. A record enciphered with another password ends up in unreadable_. A wrong password with nothing entered takes the refusal path. An update to an enciphered row, or to any row after deciphering without a kept password while a field is marked encrypted, posts HY000 with kMsgRecordEncrypted.